When a good echo reply carries data that differs from what the request sent, the console only learns a yes/no flag. Like ping, it should say where the data first differs, which bytes were sent and echoed there, and whether the reply came back shorter or longer than the request.

Today ProbeEvent carries wrongData as a plain bool, so whoever prints the probe cannot say more than "wrong data". I want the event to hold an optional structure instead: the offset of the first differing byte (or where the shorter buffer ends), the sent and echoed bytes at that offset, the size difference, and whether bytes actually differ. The comparison itself reads bytes only, so it belongs with the other pure packet helpers in this header. Its declaration needs the structure, which lives in the engine's EchoReply header, so I include that here instead of defining a second type.

The edge cases are empty buffers, a mismatch together with a short echo, and an echo that matches only as a prefix. I compare over the common length with std::mismatch. Only when a byte within both differs do I report the sent and echoed bytes; otherwise both stay zero and only the sizes are given. A table test should pin each of these down, including the case where both are equal and the result is nullopt. Callers that set or read the bool probably still need updating.